Error messages from the point-cloud and model file writers and readers can come out garbled. These writers also run on the cameras' save threads. When another thread prints at the same moment, one message can be split in the middle by that thread's line. Each diagnostic should reach standard error as one unbroken line, however much other output runs at the same time.

Today checkCloud, openCloudOutput and finishWrite report failures by chaining several operator<< calls onto std::cerr, for example "can not open file: " then the path then the newline. Each insertion is a separate write to the stream. A second thread printing its own line between those pieces splits the message. The PLY, PCD and STL readers use the same pattern, so the fix should be one shared helper in the files namespace, next to InputFile and OutputFile. The helper builds the whole message in an std::ostringstream and hands std::cerr a single string. I imbue the classic locale so numbers like counts and byte sizes format the same as with a plain stream and do not pick up a global locale's grouping. A mutex around std::cerr would only help between callers that use it. It would do nothing against another thread calling fprintf, and that is the case that matters.

The message texts stay exactly as they are. The path still falls back to an empty string when null. Every call site in this file and in the PLY, PCD and STL readers moves to files::printError. A test should run save_binary on an unopenable path many times while another thread fprintf's its own lines. Every captured line must then equal either the whole failure message or the other thread's line, and both counts must match.